The verifier's verdict line can't carry the frame on which each swat landed. Its first line is refused past 1000 characters, and unknown keys probably fail it. The board needs those frames to catch copies of a run whose swats were shifted a frame or two, which the exact-swats match misses. The verdict should accept and pass on a swat-frames field ("-" when not measured), checked for form, and the length limit should leave room for it.

Today FirstLine accepts a non-empty first line of printable ASCII only if it is at most 1000 characters. A 1000-fly round's swat frames alone take about 1000 characters, so the verdict would be refused as soon as the field is on it. I am raising the bound to 4000, which should cover the other fields too. MoreFields looks each key up in kKnown, the list of fields it knows. I add "swat_frames" at the end of that list so it gets its own bit and existing bit positions do not move. I still need to check whether anything else reads those bits.

The value stays in its written form on v->swat_frames, because the store parses it later with ReadSwatFrames to compare runs within kNearFrames. Here I parse it only to check its form. I cap it at 1000, the most flies, so no round can claim more swats than that. "-" means not measured: it must pass the check but leaves swat_frames empty, and the store then writes NULL through NULLIF. That depends on ReadSwatFrames accepting "-", which I should confirm. The Verdict struct needs a swat_frames member.

Tests should pin down four cases. A line of about 3000 characters is accepted, and one over 4000 is refused. "-" is accepted and leaves the field empty. A malformed frame list, or one with more than 1000 entries, fails the whole verdict.